When the page-number question pops up during a run, it shows only the previous and current numbers. Nothing says which document, which page, or which contents line triggered it, so the user can't answer sensibly. The question should show where the entry stands.

Today FrontEnd::AskPageNumber takes only the previous and current numbers. TForm1 forwards them to TForm3::Ask, and HeadlessFrontEnd just returns the current one. Both callers hold more than that but drop it. PageScan::LineEntry knows the line index and the page. The auto-links callback in CreateRun::ProcessRow knows the path. I'll bundle the file, the document page and the line text into one small struct. It gets a default-empty argument, so existing callers still compile. That beats adding three loose parameters to every override. The path has to reach PageScan through ScanSettings. The AutoPageLinks callback has to pass the page and line text out. Both changes probably need a look in their own files.

Line text is rebuilt from the neighbouring word records and may be approximate. With no file, the label stays empty. Without line text, it shows just the name and page. The dialog test should pin down the exact label text, the base file name plus «line», and headless should still return the current number.